The overview report's dataset builders for vehicles (araclarVerisi) and for current accounts (carilerVerisi) each define their own identical helper for money columns. That duplication invites the two reports to drift apart in how money columns are typed and how many decimals they show. Both datasets should describe money columns the same way, with the same type and precision, and the definition should live in one place.

At the moment GenelBakis::araclarVerisi and GenelBakis::carilerVerisi each open with the same local lambda, para. It takes a Latin-1 field name and a caption and returns a ReportField of type ReportFieldType::Money with 2 decimals. If anyone later changes the precision or type in one copy, the vehicle and account tables would no longer match. I want a single definition both builders use, so I'll move it into the anonymous namespace at the top of the file, next to the existing date-text helper. There it is a plain free function that returns ReportField, and it stays private to this file. I don't want it as a member of GenelBakis or in a shared header, because nothing outside this file needs it and that would widen the interface for no gain.

The call sites keep the same spelling, para("Gelir", …), para("Borc", …) and so on, so nothing inside the ReportDataset initializer lists changes. The text columns (Plaka, GiderTuru, Kod, Unvan) are still written as inline braced initializers. Output should not change: the same field names, captions, Money type and 2 decimals. A test should build both datasets from a GenelBakisSonucu and check that every money column has type Money and 2 decimals, and that names and captions are unchanged. I should also check whether any other builder in the file defines its own copy of this lambda.